When a settings file is damaged and left that way, every start of the program makes another "<name>.damaged-<time>" copy beside it. The folder fills with identical copies. A damaged file found again at a later start should be reported again, but only copied once for each distinct content.

Today KeepDamagedCopy always builds a new name from the path, ".damaged-" and the current time, and writes a fresh copy that never overwrites an earlier one. If nothing repairs the file, the next start sees the same damage and makes another copy with identical bytes. The fix is to read the original's bytes first. Then I look through the same folder for files matching the file's name plus ".damaged-*". If one has the same size and, once read, the same contents, I return its path and the start names that copy. I compare bytes rather than trusting the timestamp or just the newest copy. A file that later gets damaged differently still deserves its own copy. The size check avoids reading copies that cannot match. If the original cannot be opened, the bytes come out empty, so only an empty earlier copy could match.

The header comment needs a line saying that an earlier copy of the same bytes is kept instead. A test should damage a file with NUL bytes and start once. It should then tear down, start again, and check two things: only one message box names the same ".damaged-" copy, and only one copy exists in the folder.